Several self-check harnesses each carry their own copy of the code that turns a double into report text, and the copies have drifted: one of them turns infinity or NaN into "inf.0" or "nan.0". All harness reports should format numbers the same way from one shared definition.

Right now this harness defines `number(double)` in its anonymous namespace. It calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`, then appends ".0" unless the text already contains '.', 'e', 'n' or 'i'. That check keeps exponent forms, inf and nan as they are. Identical copies sit in other harness files. The `seconds` helper elsewhere leaves out the 'n' and 'i' guards, so it would print "inf.0" and "nan.0". I want one implementation in HarnessText, next to `orNil` and the other report formatters, documented as the shortest round-tripping decimal that always has a fractional part.

I am keeping a one-line local `number` (and `seconds`) that forwards to `HarnessText::number`. That way every existing call site stays as it is and the change stays small, instead of touching each call. This file needs the HarnessText include. The HarnessText source needs `<QLocale>`. This file's own QLocale include may now be unneeded, which still needs a look. A check should pin down 4 giving "4.0", 0.5 giving "0.5", -1 giving "-1.0", 4.0005 staying as is, exponent output left alone, and inf and nan getting no ".0".